When the pattern window is taken off the screen by the window system, for example with "show desktop", and cannot be shown again, the measurement ends with a message saying the window was minimised. That is wrong, and it sends the operator looking for a minimised window that does not exist. The message should say that the window left the screen. Closed and minimised windows should keep their current messages. The tests should hold both cases: a window unmapped before a patch and not shown again, and a window unmapped during every try of a reading.

Today, when the measurement finds the pattern window gone, `patternShownForReading` chooses between only two texts. A Closed sight gives the closed text, and every other sight gives the minimised one. In `readShownPattern`, once the retakes reach `kMaxBringBacks`, the code sets the minimised text without checking anything. So an unmapped window, which `SigAdapter` reports as NotYetShown because it is no longer exposed, is told to the operator as minimised. The test row where the window is unmapped during every try of reading 2 expects `kMinimisedText` for the same reason, so the test has been pinning the wrong wording.

I want a third translated message saying the window left the screen, and one place that turns an `OutputSight` into a message. Closed and Minimised get their own texts, and everything else gets the new one. The retake limit is the harder case, because at that moment the window may already be back on the screen. Asking only for the current sight would then say Shown, and there is no message for that. So `SigAdapter` should remember how the window left the last time, setting it in `eventFilter` next to `m_timesOffTheScreen`. A Hide counts as Closed, a WindowStateChange as Minimised, and anything else as NotYetShown. At the limit I use the current sight if the window is not shown, and otherwise the remembered departure.

In this test file I add the expected text as a constant matching the new source string word for word. I also add an `UnmapForGood` upset that unmaps the window the way the window system does, probably through the same helper the unmap departure rows use, and then never shows it again. The new row is for the gray scale, unmapped before patch 2, and expects the new text and the run to end. The existing unmap-every-try row changes its expectation to the new text.

There is one edge in the test body. The check that a window brought back is read only after the patch delay asserts `manager.restores() >= 1`. An unmapped-for-good window is never restored, so that block has to skip `UnmapForGood` the same way it already skips `Close`. Otherwise the assertion fails for a reason that has nothing to do with the message. With this, the tests pin three things: the unmapped-before-a-patch path through `patternShownForReading`, the retake-limit path through `readShownPattern`, and the existing closed and minimised rows still expecting their own texts.